Searches that print a great deal of output run slower than they should, and the results list slows them further. While the searcher keeps the pipe full, the reader pays for a wait-for-data call before every single read, even though data is already there. On the view side, big batches are pushed in immediately, and the list re-lays out every row on each insertion. Output should be drained as fast as it arrives, and results should reach the view a few times a second. Stopping a search must still take effect at once, even while output keeps flowing.

Today `FindOutputReader::run` calls `poll` on the data pipe and the wake pipe at the top of every loop, and only then does one `read`. When the searcher produces output faster than we consume it, the pipe is almost never empty, so the `poll` is pure overhead: one extra system call per read, and a full trip through the loop just to learn that data is waiting. The wake pipe is also learnt of only through that `poll`, which ties stopping to the waiting.

I want to invert this. The data end gets `O_NONBLOCK`, set in `start` right after the pipe is sized. The loop reads first, handles `n > 0` by splitting as now, treats `n == 0` as the end, and only on `EAGAIN` computes the same timeout as before (infinite, or the rest of `kInterval` when a partial block holds lines) and polls both descriptors. `EINTR` on the read simply loops again. Any other error ends the reading. A `poll` failure other than `EINTR` also ends it, and a readable wake pipe still returns at once. I keep `poll` rather than a blocking read so the wake descriptor and the hand-off timeout still work whenever the pipe is empty.

The catch is that a reader which never sees `EAGAIN` would never look at the wake pipe. So I add an `std::atomic<bool> m_stop` to the class. The destructor stores it before writing the wake byte, and the loop checks it at the top of every pass. Relaxed ordering is enough: it carries no data, and the wake byte still covers the thread sleeping in `poll`. The growth of a block that holds only part of one long line stays as it is, and so does the tail handling, where a last line without a break is still emitted when the pipe ends. The timed hand-off of a partial block probably still depends on the loop coming round; I need to check that the check after the read still fires while reads keep succeeding and no `poll` ever times out.

The reader will now hand blocks on faster, so the model matters more. `FindResultsModel::added` currently flushes immediately whenever the waiting lines reach `qMax(4096, m_shown / 2)`, so a fast search still triggers many full re-layouts. I drop that threshold. Only the very first lines flush at once, and the rest wait for the single-shot timer. I also raise its interval from 100 to 200 ms, and I update the header comment to describe batching by time instead of batches that grow with the list.

Tests should feed the reader more than one pipe's worth of output and check that the lines arrive complete and in order, including a final line with no newline. Destroying the reader while a writer keeps the pipe full must return promptly. On the model side, the first append should show rows at once, and later appends should appear only when the timer fires.